In the microphone command test that checks bad arguments are refused, the loop header with its long inline list of command lines is wrapped differently from the project's formatter style. It should be reflowed to match, so the formatting check stays clean. The test must behave exactly the same.

The test WrongArgumentsAreRefusedAndTheSoundStaysAsItWas writes a small non-sound file, notes.wav, into scratch. It then loops over a std::vector<std::string> of bad command lines, from bare "microphone" through out-of-range and malformed tone values like "microphone tone 30000" and "microphone tone nan", to "microphone file" followed by that non-sound path. For each one it sets SCOPED_TRACE and expects run to return false. The problem is only layout. The range-for header breaks right after the colon and puts the vector type on its own line, and that probably isn't what the project's formatter produces.

I'll put the vector type on the same line as the loop variable and rewrap the strings at the continuation indent. The entries and their order stay exactly the same, and the loop body doesn't change. Nothing else needs to change. The existing test already covers the behaviour, so it only needs to pass as before.